BoxSphere exposes its centre, radius and drawable flag as public data members. Any caller can therefore set a negative radius, or mark a sphere drawable without giving it a radius. The struct needs to protect its state behind read-only accessors, and SceneView must keep framing the camera exactly as it does now.

SceneView reads BoxSphere's fields directly in three places. In recentre it passes centre to camera_.frame, and uses radius if drawable is set, otherwise 1.0. In showAll and frameBoxes it frames the enclosing sphere and falls back to 1.0 unless radius is greater than 0. BoxSphere is turning into a class whose state is set only at construction and read through centre(), radius() and drawable(). Direct field access will no longer compile, so these call sites have to switch to the accessors. The fallback logic must stay exactly as it is: the drawable check in recentre and the strict greater-than-zero check in the other two.

I am not changing how the fallback works. Boxes without a solid still count as a point and get a radius of 1.0. Other places that read or build BoxSphere probably need the same update, including sphereOf and enclosingSphere, and I still need to go through them. A test should confirm that a zero-radius enclosing sphere still frames with radius 1.0, and that a sphere that is not drawable does the same in recentre.